When a session window is shown on the desktop display, a user can click into it and type, but cannot move it: grabbing the window's caption on the display and dragging does nothing to the window in the session. A window that cannot be moved by its title bar feels broken to users. The wanted outcome is that dragging the caption on the display moves the window in the session by the same distance, and the display then follows the window's new position. The test for clicks should also stop depending on a hard-coded screen point.

The DesktopShow test that passes clicks, text and closing into the session currently clicks at the fixed display point 340,320 and expects the window to see WM_LBUTTONDOWN at client coordinates 40,20. That only holds while the window's frame sits at one exact offset from the display rectangle {300, 300, 600, 500}. I want to derive the point instead, by running the client point 40,20 through ClientToScreen on hwnd and passing the result to xdotool. That keeps the lParam check at MAKELPARAM(40, 20) meaningful whatever the frame metrics are.

The new behaviour I need is caption dragging. A press on the caption on the display has to reach the session in a way that lets the normal move loop run, and the window position has to be mirrored back to the display afterwards. In the test I avoid guessing the caption height. Starting at 100 pixels in from the window's left edge and at its top, I walk downward with WM_NCHITTEST until it returns HTCAPTION, and I assert that this happens before the bottom of the window, so a missing caption fails clearly and the loop cannot run forever. Then one xdotool call does mousemove, mousedown, a move of 60 right and 40 down, and mouseup.

The test should pin down two things. First, GetWindowRect must show the window shifted by exactly 60,40; I poll with PumpUntil because the move arrives asynchronously, and I print the final left and top if it fails. Second, DisplayMatchesSession({300, 300, 680, 560}) must hold, which is the original rectangle with its last two values raised by 80 and 60. The Korean key binding and the rest of the test stay as they are.